The bundled sample trace that the command-line tests read is being replaced with a new capture that uses different hosts and addresses. The list test still expects the Telnet option negotiation of the old trace at frame 103, with its old MAC vendors, IP addresses, ports, sequence numbers and option bytes, so it fails against the new sample. The test should pin down the equivalent Telnet negotiation frame in the new trace, at every level and in every output format, so that `list` output stays checked exactly.

Today the test runs `list` on kSample with `--from 103 --count 1`, once per level and format. It compares the output byte for byte with literals from the old capture. Those are the Intel 2008D7 to IBM 6CF46B Ethernet row, the 192.168.1.5 to 192.168.1.59 IPv4 row, and a TCP row from port 23 to 3227. The Telnet summary is made of IAC DO sequences (\xFF\xFD). Every one of those values comes from the old sample, so swapping the file breaks every case at once.

In the new sample, the Telnet option negotiation I want sits at frame 100. That is also the first row of screen 2 in the GUI packet-list test, so I will use that frame here too. Its Ethernet row goes from DARTS 1215E3 to Apple 75F636. The IP row goes from 192.168.10.118 to 192.168.10.5. The TCP summary is S=56553 D=23 PSH ACK=168491143 SEQ=2328630737 LEN=12 WIN=502. The direction has flipped: this time the client talks to the Telnet server. Its option bytes are WILL and WONT (\xFF\xFB, \xFF\xFC), not DO. The `--from` argument and the comment naming the frame move from 103 to 100 along with the data.

I could have the test ask the library for the frame's fields and build the expected strings from them. I won't, because then the test would no longer pin what the user actually sees. The point is to catch regressions in formatting, escaping and column layout, so hard-coded literals stay. The only cost is that they have to be refreshed whenever the sample changes.

A few details need care. In the aligned text format, the Source column must still line up. "192.168.10.118" is longer than "192.168.1.5", so the padding after it shrinks to three spaces. The Destination column padding after "192.168.10.5" stays at five spaces, since it is as long as "192.168.1.59". In JSON, the captured \x18 byte still comes out as \u0018, and the printed backslash escapes are doubled. The raw space, '#' and apostrophe in the payload stay literal in every format. The TSV header is unchanged, and so is the Delta of 0 for a single listed frame.

The same sample swap touches other tests as well. The GUI packet-list test needs new rows. The recover tests should stop assuming block 2 starts at a fixed 6032 bytes and should take the offset from the block list instead. Other tests that quote values from the old sample probably need a look too. For this test, each case should keep asserting status 0, with stderr shown on failure, and an exact match of stdout for that one frame at datalink, network, transport and the default application level, in TSV, aligned and JSON output.